XM files written by other trackers can hold more than 16 samples per instrument, and their keymaps can name samples up to the 256th. Today the loader keeps only the first 16 and skips the rest, so notes mapped past the 16th sample play nothing. Under the FT2-compatible replay those samples should load and play. The show's own replay should keep today's silence. Loaded songs must still pass the consistency check, and the extra samples must be checked as strictly as the first 16.

At present, song_check walks each instrument's 16 sample slots. For a filled slot it runs a set of checks inline: data is present when length is positive, the loop fits inside the sample, loop length is nonzero when there is data, the loop mode is a known one, and volume is at most 64. Each failure returns a message prefixed with the instrument's location. An instrument now carries a second, heap-allocated array of samples beyond the 16th, with a count from 0 to kKeymapSamples minus kInstrumentSamples. song_check knows nothing of it, so a bad record there would go unnoticed, and the channel selection code now reads from that array.

I'm moving the per-sample checks into a small helper in an anonymous namespace. It returns the suffix text, or an empty string when the sample is fine, and both loops use it, so the first 16 and the extras are held to one set of rules. I'm not building a second copy of the checks for the extra samples, because two copies would drift apart. After the slot loop I also check the array itself. The count must be non-negative and within the cap, and a positive count needs a non-null pointer; otherwise the check reports " more samples". Any null entry reports " null slot". Unlike the fixed slots, the extras have no dummy placeholder, so null is always an error. In the FT2 profile I'm setting samples_past_16_play to true. The Quandrel profile keeps the default false, so its behaviour stays the same.

Tests should confirm that a loaded file with 17 or 300 samples passes song_check. They should also cover a hand-built instrument with a bad extra sample, a count out of range, and a null entry, each giving the expected message.